The rename confirmation window shows its undo button and its "renamed" message as fixed Chinese text, so it cannot be translated and stays Chinese under any other locale. These strings should go through the same translation path as the other windows, with matching wording.

Right now RenameConfirmWindow::takeButtons builds the undo button with a literal "撤销". setUndoAvailable swaps the question label to a literal "已更名" while undo is offered, and back to m_questionText when it is not. Because these are QStringLiteral values, the translation system never sees them. The other windows are being moved onto tr() and the shared commonCaption captions at the same time. ApplyWindow, FolderWindow and PreviewWindow already take their Undo, Back, Previous and Next captions from there.

The undo caption is the same word across windows, so I take it from commonCaption(CommonCaption::Undo) rather than adding a new tr() entry per window. That keeps every undo button identical. "Renamed" is specific to this window, so it gets its own tr(), in the same style as ApplyWindow's "Changed". m_questionText comes from the question label passed in, so it stays as it is. The comment that quotes "撤销" is still accurate under the Chinese locale. A test should check that toggling undo on and off swaps the label between the translated "Renamed" and the original question, and that the undo button carries the shared caption.